When I type a whole command word that also begins longer words (for example "print"), the completion list opens but the parameter hint for that word is missing or lands underneath the list, where it cannot be read. Long hints also run past the editor's edge. I want the hint to show next to the open list and wrap to fit the editor. The editor tests should check this case. When asked to, they should also save screenshots so the hint, debugger pause and help page can be looked at by eye. Right now the hint tests depend on focus, which an inactive window on a real display does not have.

Today `updateHint` sets the label's text, calls `adjustSize` and places it below the cursor line. It only moves the label above the line when it would run past the bottom of the viewport. It never considers the completer popup, so while the list is open below the line, the hint sits under it. `complete` also opens the popup without refreshing the hint. So when a complete word is also the prefix of longer words, the list appears and the hint for the typed word is stale or hidden. The label has no wrapping either, so a long help text can be wider than the editor.

In the assist, I'll have `complete` call `updateHint` after showing the popup. For sizing, I'll first measure the label unwrapped with its width limits cleared, then cap that width to the viewport width minus 8. After that I turn wrapping on, fix the width, and use `heightForWidth` for the height. Simply turning on word wrap would make QLabel pick its own narrow width, even for short hints that fit on one line. For placement, "below" is allowed only if the hint fits and the popup is not visible. Otherwise it goes above the line if there is room. Failing both, it goes below the popup, offset by the popup's height.

In this test file, I'll add a case after the "pausa 5," line. Typing "print" must leave both the popup and the hint visible. Then Escape closes the popup, six backspaces remove the newline and the word, and line 1 must still read "pausa 5,". That checks that nothing leaked into the text. Under a real X server the window may not be active, and since the hint follows keyboard focus, I'll activate the window and wait for `qWaitForWindowActive` in this test and in the comment-toggle test. Offscreen runs should not change.

For looking at the result by eye, I'll add a small `saveShot` helper in an anonymous namespace. When `LUDOMAT_SHOTS` is set, it waits 200 ms and saves a grab of the whole screen into that folder. When the variable is unset it does nothing, so CI stays unaffected. The same helper goes into the debugging and help-page tests.